Database and other failures in the order, delivery, cake-base and related windows are reported through the generic LogError call. That call gives no way to tell one area from another or to filter by subsystem. These failures should instead go to categorised Qt warnings, so each area's messages can be enabled, silenced or filtered on its own. The text should stay "what: error".

In this deposit-order form, failures currently go to LogError(what, error.text()). That happens in three places: the local showError helper (which also shows a message box), the catch around listing cake bases, and the catch around RestoreGridLayout. LogError takes a bare context string and the error text. Nothing ties the message to the orders area, so someone reading the log cannot filter out just delivery and deposit problems. I want these under the lcOrders logging category, and I am probably pulling that in from Logging.h. The sibling delivery and cake-base files get the same treatment, while unrelated modules use lcCounter, lcCash, lcDb, lcUi or lcChain.

I use qCWarning with noquote so QString text isn't wrapped in quotes. In showError, the `what` argument is a runtime char pointer, so I add nospace and write ": " explicitly. For literal contexts I put the colon into the literal and let the default space separate it from the error text. Either way the output reads "what: text". showError still calls ShowMsg. A check should confirm that these messages appear under the orders category and disappear when that category's warnings are disabled.